There is no way in the window to turn off the whole-paper PDF. When every section of an edition is downloaded, the extra edition PDF (title_date.pdf, with section bookmarks and page labels) is either always made or never made, depending on a setting the user cannot reach. Users want a "整期 PDF" switch beside the save-folder controls. It should be on by default and take effect for the next whole edition. The choice should be remembered across restarts and survive changing the save folder or switching site.

Today App decides whether a whole-edition download also makes the combined PDF from settings().editionPdf, and the download panel reads the same value to count the extra file. That setting is fixed when the App is built, so nothing in the window can change it. WindowProgram is the place that turns window signals into App changes: it already listens for saveFolderChosen and rebuilds the App when the folder or site changes. The new toggle belongs there.

I don't want to rebuild the App just to flip a flag. It would be refused while busy, and a checkbox should not need that. So App keeps its own editionPdf, starting from settings().editionPdf and changed through setEditionPdf. Both the run planning and the panel's file count must read this live value, not the settings. When the window reports editionPdfChosen, I set it on the App and store it in QSettings through a small helper beside the save-folder one. main reads the stored value into the settings at startup. Because changeSaveFolder and switchSite copy settings into a fresh App, each must carry over the current app_->editionPdf(). Otherwise the new App would fall back to the original value. replace() should show the value on the checkbox. That show must block the checkbox's signals so redisplaying the state does not echo back as a user choice.

A test should pin down the following. The box starts checked and the App agrees. Unticking turns the App's flag off. Choosing another save folder keeps it off on both sides. A new WindowProgram built from the remembered value starts unchecked.